Trace colours in graphs ignore the design's colour settings. Each trace fills its colours once from a fixed built-in table: six analog colours picked by position, cyan or magenta for digital traces, plus hard-coded greys, green, black and red for the other drawing modes. If a user changes the graph or trace colours in the design defaults, existing and new traces keep drawing in the old fixed colours. Traces should take their automatic colours from the design's current graph and trace colour records, and follow them whenever styles are refreshed. Traces with custom colours should keep those.

Today TRACE holds an eight-entry colours array. The constructor fills it through fillset from AUTOCOLOURS[0]. setordinal refills it from AUTOCOLOURS by ordinal modulo six, unless customcolours is set. DTRACE overrides setordinal to pick cyan for one-bit traces and magenta for buses, and setwidth calls setordinal again so a width change repicks the colour. fillset writes the same hard-coded entries for every set: grey, dark green, grey, black, red, black, and 1 in the last slot. The colours are therefore copied into each trace when it is built or renumbered. Nothing ties them to the design defaults, so a style refresh never reaches them.

I won't push new colours into every trace on refresh. I'll stop caching them. The refresh code will copy the completed design records into the shared graphcolours() store: analog sets for each trace record, two digital sets, outline, background, title, text and highlight. A trace then looks its set up when it draws. The virtual hook moves from setordinal to an autocolours() accessor. TRACE returns analog[ordinal wrapped into ANALOGCOLOURSETS], using the same double modulo as before so a negative ordinal still lands in range. DTRACE returns digital[0] for width one and digital[1] otherwise. setordinal becomes a plain setter. The setordinal calls in the DTRACE constructor and in setwidth are no longer needed, because the width is read at lookup time. Custom colours still get a stored set, built by traceset(normal) into a custom member, and colourset() chooses custom or automatic. getcolour indexes that set directly and no longer masks with &7, so I need to check that callers stay within the set's size. valueletter's override has to read custom[0] instead of colours[0].

Some things still need checking. The records' last word is now the record's own colour, filled in by completegraphrecords, where fillset used to write 1. Code that treated index 7 specially should get a look. The graph drawing also reads an all-ones HIGHLIGHTCOLOUR entry as a request for a colour the caller gives: the highlight colour for the outline, title and text, and the background's first entry for the background. Trace drawing in highlight mode probably needs the same substitution, so I'll see where getcolour(5) gets used. Since graphcolours() now holds sets, callers that read outline, text or background as single colours have to index [0]. I also need to find where its definition moves after it leaves the graph file.

Tests should pin down a few cases. Changing a design trace record and refreshing should recolour an existing automatic trace. Ordinals past the number of sets, and negative ones, should wrap. A DTRACE should switch sets when its width crosses one. A custom colour should survive a refresh. The cursor test now expects the cursor colour XORed with the background's first entry.